Saving a large picture freezes the whole window until the file is written: nothing repaints, timers stall, and the user sees only a busy cursor. The encoded file is also built in full in memory before anything goes to disk, so big pictures briefly need a second copy. Saving should keep the window responsive and show how far it has got. Anything the user does meanwhile, such as a shortcut that flips the picture or closing the window, must be ignored, so the saved file is the picture as it was when Save was pressed. A failed save must still leave the old file untouched. PNG files should use only three channels when every pixel is opaque.

Right now `encode` produces a `QByteArray`. For GIF it calls `encodeGif`. For every other format it points a `QImageWriter` at a `QBuffer`. `savePicture` then opens a `QSaveFile`, writes those bytes, flushes and commits. The save window wraps the call in a `BusyCursor` and runs it on the GUI thread. So the event loop is blocked for the whole encode and write, and the full encoded picture sits in memory next to the image before any of it reaches disk. There is also nothing that could report progress, because the work is one opaque call.

I want the encoder to write straight into the destination device. `encode` becomes `bool encode(image, codec, QIODevice&, progress, error)`, and `savePicture` gains a `SaveProgress` callback. `QImageWriter` can already write to any `QIODevice`, so I hand it the `QSaveFile` directly and drop the `QBuffer`. GIF still comes back from `encodeGif` as bytes, so for that format I write them to the device myself and check the byte count. PNG is the common case and the one worth showing progress for. It goes through a new PNG writer that writes to the device and calls the callback as it goes. That writer should choose RGB or RGBA by whether any pixel is translucent, and pick a row filter per row. Keeping `QImageWriter` for PNG would give no progress and no control over channels, so I don't. `savePicture` reports 0 before opening the file and 1 after the commit. A small local lambda hides the case of an empty callback.

The failure paths need care. When the file cannot open, nothing has been written. When encoding fails after the file is open, I call `cancelWriting()` before throwing, so the old file survives. I keep the flush-before-commit rule, because `commit()` would otherwise replace the old file even when the buffered bytes fail to reach a full disk. For PNG I take the error text from `device.errorString()`. That is only right if `writePng` fails solely on device errors, which I still need to check. An empty result from `encodeGif` counts as failure with `*error` already set by it.

Moving the work off the GUI thread belongs in a separate background-save helper. The save window calls that helper, probably `savePictureResponsively`, with a copy of the document image in place of `BusyCursor`. While it runs, it keeps the event loop going but drops user input and close requests. `savePicture` itself must therefore touch no widgets, and the progress callback may run on another thread. Whatever receives it must marshal to the GUI thread.

Tests should pin down the PNG header: 8 bits per channel, colour type 2 for fully opaque images, including ones without an alpha channel. They should expect 6 as soon as any pixel is translucent, even only the last one. They should also check an exact round trip through Qt's decoder for premultiplied and straight sources, one-row and one-column images, and rows that prefer different filters. An app-level test should show that a timer fires during the save. A flip shortcut and a close request issued then must change nothing, while the same shortcut afterwards works. The existing save-failure test must keep showing that a failed save writes nothing.